The fuzz harness for memory cropping never reaches the animation work. It cannot ask for every frame of an animated GIF or WebP, and it cannot ask for GIF output, so that whole pipeline goes unfuzzed. It also checks a WebP result only as a single still picture. I want the fuzzer to reach both options from its input. It should accept the refusals those options legitimately give, and it should confirm that an animated WebP result opens and that every one of its frames decodes. That way regressions in the animation path show up the same way still-image bugs already do.

Today the harness splits each input into an image and a 9-byte trailer. Byte 8 is a flag byte, and six of its bits are spoken for: lossless, EXIF orientation, keep metadata, no options record, and an older record size, plus the bit 32 that sets an odd orientation value. options_from builds trimlet_options from the trailer, but it never sets frames or format. So every run reads only the first frame and writes PNG, or whatever byte 1 selects. check_text whitelists the message prefixes the library may produce. The output check treats anything starting with RIFF as a still WebP and hands it to WebPDecodeRGBA. That call probably fails on an animated file, so once animations can be written it would be reported as a broken output.

The library now has TRIMLET_ALL_FRAMES and a "gif" output format, so the fuzzer needs a way to request them. Bits 64 and 128 of byte 8 are still free. Using them keeps TRAILER at 9 and leaves every existing corpus entry without bits 64 and 128 set meaning what it did before, which I prefer to growing the trailer. Bit 64 sets o->frames to TRIMLET_ALL_FRAMES. Bit 128 sets o->format to "gif" and overrides byte 1's format. I'll update the header comment to describe both bits.

New legitimate failures come with these options. A GIF request on a non-GIF input fails with exactly "GIF output needs a GIF input". Over-limit animations start with "animation too large: ", and refusals about frames start with "frames: ". All three need to go into check_text. Memory output defaults to PNG, which cannot hold an animation, so asking for every frame without a format is a caller mistake and not a bug. I'll skip that case the same way the harness already skips lossless-to-PNG. The skip applies only when the crop failed, o.frames is set, o.format is NULL, an options record was passed, and the message starts with "frames: ". Any other refusal still goes through the comparison of the plan error against the crop error.

Cost matters too. The existing guard drops crops over MAX_FUZZ_PIXELS, but asking for every frame multiplies the work by the frame count. When bit 64 is set I'll also drop inputs where cw times ch times input_frame_count is more than 4 times MAX_FUZZ_PIXELS. input_frame_count reads the count from the container, so this check is cheap and happens before any decoding. The products use int64_t so they don't overflow.

For the output check, I first call WebPGetFeatures on RIFF data. If has_animation is set, I open the data with WebPAnimDecoderNew and read the canvas size from WebPAnimDecoderGetInfo as w and h. Then I step through WebPAnimDecoderGetNext until no frames remain, and call broken if the file fails to open or any frame fails to decode. Still WebP keeps the WebPDecodeRGBA path. This needs webp/demux.h, and the fuzz build probably has to link libwebpdemux, which I still need to confirm in the build files. GIF output falls through to the non-RIFF branch. Since stb_image reads GIFs, I expect it to decode at least the first frame there, but I should confirm that.

The properties a test should lock down: all-frames to default memory output is skipped and not reported; GIF output from a PNG input gives exactly the expected message; the plan and the crop still agree on failures from the new options; and an animated WebP result decodes frame by frame, with its canvas matching the dimensions the plan gave.